In the range–velocity map display, the automatic colour range comes from the worker along with each frame. The window then applies it using the state of the auto-maximum and auto-minimum boxes as read in the window at that moment. The minimum is a plain value, so the worker works out both figures for every frame, even when neither is asked for. Each end of the range should follow only a figure that was asked for, and a box ticked or cleared mid-stream should take effect from that point on.

Today applyAutoDynamicRange takes an optional top, a plain mean, and the two booleans. It sets zMax only when autoMax holds and top has a value, and sets zMin whenever autoMin holds. That means the minimum can never be marked as "not worked out". The pipeline therefore fills mapAutoMinimum with AutoMinimum on every map frame whether or not the settings want it, and it scans the whole map twice. I am making the mean optional too and dropping the booleans. Each end then follows its figure exactly when one is given.

Callers now own the gating. autoDynamicRange wraps AutoMinimum in an optional only when autoMin is set. ProcessFmcwRangeVelocity passes each map figure only if the window's box is still ticked, so a box cleared after the frame was read is respected. A box ticked in that gap gets nothing until the next frame asks for it.

The Result struct's mapAutoMinimum becomes an optional. The pipeline computes each figure only when s.autoMaximum or s.autoMinimum asks for it.

A test should pin down four things:
- A missing top leaves zMax and its spin box alone.
- A missing mean leaves zMin and its spin box alone.
- A given figure is written to its end.
- A mean of zero is still applied, since zero is a real minimum and must not be read as "absent".